The strip runner keeps its own thread pool, work counter, cancel-on-first-failure handling and progress reporting. Other code in the project probably already does this same job through a shared helper. Two copies of the threading logic can drift apart and give different progress or error behaviour. The strip runner should use the common path and keep its present contract: work(worker, strip) for every strip, and the first failure stops the rest.

Right now RunStrips starts workers-1 jthreads and runs worker 0 on the calling thread. Strips come from an atomic `next` counter. Only worker 0 calls progress with done/strips, and progress(1.0) is sent at the end. The first exception is caught under a mutex, the `stop` flag is set so the other workers quit, and the exception is rethrown once the pool joins. As far as I can tell, ParallelFor does the same thing over a std::size_t range, with a per-worker state factory, a worker count and a progress callback. I plan to pass an identity factory, `[](int w) { return w; }`, so the body gets the worker index as its state. The body then casts k back to int and calls work. I prefer this to keeping the local loop, because then only one place handles failure and progress.

Some details I still need to check in ParallelFor. It must clamp workers the way WorkerCount does, or at least cope with workers > strips. It must rethrow the first exception. It must report progress in the same way, and zero strips must still finish cleanly. Tests should cover: every strip runs exactly once, worker indices fall in [0, workers), a throw in one strip surfaces to the caller and stops further strips, and progress stays monotone and ends at 1.0.